The invoice history and reports screen states each repeat period_'s accessors (year, month, week, customRange, hasPeriod, and isTodayChosen in reports) as forwarding shims next to period(). Callers should read the period through period() alone, so there is one way to ask, not two.

Both InvoiceHistoryState and ReportsScreenState already expose period() returning the PeriodChoice. They also carry one-line forwarders that just call the same methods on period_. In this file, onAppChanged and source() call the forwarding hasPeriod() to decide whether to refetch the period or relist, and whether to serve app_->invoices() or rangeInvoices_. Inside the class, the plain fix is to ask period_.hasPeriod() directly. The behaviour does not change, only where the question is asked.

Keeping the shims and just using them less would leave the duplicate surface in place. Dropping them means every outside caller has to move to period().x(). That includes the filter bar and the reports explorer, where isTodayChosen becomes period().isToday(). It also includes the tests that compare year, month, week, customRange and hasPeriod. Any remaining caller will fail to compile, which makes the sweep easy to check. The existing tests, rewritten to go through period(), should still pass unchanged in meaning.